When a slow scope answers after the 5-second watchdog has already failed a read, that late answer is taken as the reply to the next command. A long `timeout` also lets a single read run past the watchdog. Every command should read only its own answer, and no read should outlast 5 seconds.

Today the link writes a command and then reads whatever is on the line. Bytes that arrive after the watchdog gave up therefore stay in the input and are read as the next command's reply. Separately, a read's timeout comes straight from the panel's `timeout`, so a value like 20000 can keep one read waiting well beyond the watchdog. My plan is to cut the read that would cross the watchdog down to the time that remains, then restore the panel's timeouts for the next operation. Before each command goes out, I will discard any pending input and log "bytes dropped : N" once. I prefer discarding at write time to draining after a failure, because the late bytes may arrive only after the failure has been reported.

This changes what the fake device in the operations tests has to model. Each write now probably marks a point where earlier queued bytes count as stale. In switch_precision, ":U#" answers nothing, yet the ":GR#" reply was queued first. That reply would now likely be paired with the wrong write or dropped. So I queue an empty answer for ":U#" ahead of each ":GR#" answer, in both rounds, and the precision is still read from ":GR#". Other tests that send unanswered commands probably need the same review. The link tests should pin down that the whole wait takes exactly 5000, and the read counts and timeouts set for 20000, 3000 and 5000. They should also check that a late answer is dropped with a single message.